Today the connection to the controller service and the settings belong to the main window's creation. The forms are created from a set of prompts plus main-form options, so nothing shared can outlive the windows. Shared state should live in one object that comes into being before the first window and ends after the last. This tool, which writes out screens, and the other entry points need to build their forms that way.

This tool fills a `MainFormOptions` and may set the port from its second argument if it is in range. It then calls `create_forms(prompts, options)`, and it includes the settings header from "app/". The forms header now declares `create_forms(WindowContext&)`, so the old call no longer compiles. The shared state probably moves out of the main form and into the context. The settings header seems to have moved to "ui/" along with the rest.

I keep the option handling as it is, with only the type renamed to `ContextOptions`. I build a `WindowContext` from the prompts and options as a local in `main`, so it outlives `create_forms` and the app's event loop. It must also be declared before anything that can tear the forms down.

The other entry points and tests make the same change. One test now looks up windows through `context.window(name)` instead of the main form's registry. Whether this tool uses that registry elsewhere in the file still needs a look.

A screens run should still produce every form as before, including with an explicit port.